With a debugger attached, the engines currently announce every entry into and exit from a program root or function body. That forces a separate watched path through execute(), so a debugged run no longer follows the normal dispatch. The debugger should know which procedure is running without these announcements, leaving statement starts as the only notification the engines send.

Today the listener interface has codeEnters and codeLeaves. execute() branches to executeWatched when localDebugHook::attached(), presumably to bracket each body with those calls. The debugger looks up bodySource_ for the source, checks procedure breakpoints and pushes a runningCode on enter, then pops on leave. The cost is that a debugged run takes a different route than a plain one. The pairing is also fragile if a leave is ever missed. I want to drop both methods so that statementStarts is the only per-run hook. The header comment should then say the listener works out the current procedure from the call depth (localNestingGuard) and the statement.

On the debugger side, I record the call depth at the start of run(). I map every node to its owning body and record whether that body is a program root. At each statement, codes_ is resized to the current depth. The top frame's body is re-resolved only when the code changes, or on every statement for the scanner, whose code pointer is null. Two cases need a check. A procedure can return and a different one can take the same depth. A node not yet compiled has no home, so it resolves to an empty frame. Procedure breakpoints have to move into this new path. Tests should cover the call stack and procedure breakpoints across nested and sequential calls, under both engines.